Several source files, this test file among them, contain lines that run past the project's column limit and do not match its formatting rules. Examples are long SCOPED_TRACE string concatenations, test-case table rows that pack a lambda and a long expected message onto one line, and a chained .arg() call left dangling after a raw string. Other files show the same kind of drift: short one-line functions spread over several lines, and binary operators placed at the start of a line rather than the end. The code should read as if the project's formatter had just been run on it, with no change in behaviour. Mixed formatting makes reviews noisy and makes format checks fail.

In this test file the logic is fine. The trouble is layout only. In RefereeChannelRules, the SCOPED_TRACE message built from host, port, host2 and port2 sits on one very long line. In SaveRefusesTimesOutOfRangeAndKeepsTheFile, some Case entries such as "negative half", "zero half" and "negative break" keep the lambda and the expected reason text on the same line. Their neighbours, "two days" and "negative count", already wrap the reason onto its own aligned line. In SaveKeepsTheEncodingAndTheBytesOfUnchangedText, the .arg(full, small, ...) call hangs off the closing of the raw string literal.

I will reformat rather than restructure. One option is to pull the trace message into a helper or shorten the expected messages. That would change what the tests assert, and the exact reason strings, for example "competition.half_time cannot be -5: the smallest value is 1.", must stay byte for byte the same. So I only break lines. The trace concatenation splits after an operator, with the continuation aligned. Each long Case row moves its reason string onto a continuation line, matching the rows that are already wrapped. The .arg call goes onto its own indented line.

The raw string needs care. Its second line is part of the literal, so I must not reindent or rejoin it, or the JSON text under test would change. Only the text after the closing delimiter moves.

The same pass covers other files as well. Short function bodies collapse to one line, trailing && operators replace leading ones, and nested ternaries and long JSON initializers are rewrapped. No new tests are needed. The existing suite should pass unchanged, and a format check on the tree should come back clean.